Programming a chip's flash is slow because every program record carries only 16 data bytes and waits for its echo and answer before the next one goes out. Some chips' bootloaders take much longer program records, up to a whole page. On those chips, programming should send longer records, never running across a page. The flash must end up holding exactly the same bytes as before, padded with 0xFF to the next multiple of 16. Chips whose bootloaders cannot take a long record must still program correctly. Read-back stays as it is.

Today the header describes a loop that sends 16-byte records one at a time. ProgramRecord(image, position) builds a fixed record at each 16-byte position and resends it while the echo or reply comes back garbled. ShowProgress(position, count) moves the bar only when position is a multiple of kProgressStep, which works only because every position is a multiple of 16. The bootloader record sender caps records at kMaxRecordBytes (48), so a long record cannot be sent at all. I am raising that per call with a maxBytes argument up to 4 + 128, and adding a Drain that reads off an answer without logging a resend.

My plan is to keep ProgramRecord for records of at most 16 bytes and give it a length. I am adding ProgramLongRecord for page-sized records. That one does not retry. If the chip does not take the record, whether it refuses, reports a checksum error or says nothing, the answer is read off and the caller programs the same range in 16-byte records from the same address. A bootloader that only takes short records still works that way. A long record that failed still counts in DoubtfulRecords, because a bootloader that cannot hold it may have written part of it somewhere in its page. A record must never cross a page: the simulator shows that bytes running past the page end wrap to the page start.

Progress needs the byte range, not only the start. A long record can contain one multiple of kProgressStep somewhere inside it, and never two. So ShowProgress takes the length and reports the first step that falls in [position, position + length). The padding target stays the next multiple of 16 whatever the record size, so both paths write identical bytes. Tests should cover page-bounded splitting, the fallback for each way the bootloader can answer, and the final flash contents matching the 16-byte path.